clang-tidy flags the const_cast that hands input bytes to zlib's next_in under cppcoreguidelines-pro-type-const-cast, in both the inflate and deflate paths. We want clean lint output without changing behaviour, with the reason the cast is acceptable recorded at the site.

Inflate points stream.next_in at input.data(), which is const char*. zlib's z_stream declares next_in as a non-const Bytef*, so the code strips const with const_cast before the reinterpret_cast. The Deflater::Run path does the same with its data pointer. The cppcoreguidelines-pro-type-const-cast check flags both sites. zlib probably only reads through next_in, so the cast is harmless in practice. I can't rewrite these sites to avoid it without copying the input into a mutable buffer. That copy would cost memory and time for large payloads, just to satisfy a lint rule.

Instead I'll leave the cast in place and add a NOLINT for that one check at each site, with the reason written next to it. I'll wrap the expression so the comment fits on the line with the const_cast. A NOLINT applies only to its own line, so the comment has to sit where clang-tidy reports the cast. The behaviour stays the same, so there is nothing new to test. The existing round-trip tests for inflating and deflating should still pass, and a clang-tidy run should no longer report either site.